When an interrupt (SIGINT, SIGTERM or SIGHUP) arrives, the cleanup that removes temporary files and cuts back partial appends can run on a helper thread. These are threads the programs start themselves, such as the reaper of a spawned child or the thread that reads a volume's free space. Meanwhile the thread actually writing a file keeps going and can undo or race the cleanup. Interrupts should be handled on a thread that writes files, so that the writer stands still while its files are cleaned up and the program then ends as the signal would have ended it.

In this file, ReapWhenEnded starts a std::thread that loops on waitpid, and it does so with whatever signal mask the caller has. That thread therefore has SIGINT, SIGTERM and SIGHUP unblocked and is a candidate for the process-directed interrupt. If the handler runs there, the writing thread is not paused: it may create a temporary file after its slot was scanned, or keep appending after the cut-back. The interrupt cleanup header now provides TInterruptsBlocked. It blocks the three signals on the calling thread while it lives, and a thread started inside its scope inherits them blocked. So I construct one in ReapWhenEnded just before starting the reaper thread, and the volume-space reader does the same elsewhere.

Blocking inside the thread's body would leave a window where the signal could land on it, and blocking inside the new thread after it starts has the same gap. Inheriting the mask at creation closes both. Spawned children are unaffected: SpawnProgramIn already passes an empty mask via posix_spawnattr_setsigmask and, it seems, resets signals to default. So neither the SIGXFSZ the programs now ignore nor the blocked interrupts reach the child. I'll note that in a comment. I'll also tidy the include order and wrap a long line in FindProgramOnPath. A test should pin down that, after spawning and reaping a child, an interrupted save still leaves no temporary file behind.